While the archive writer is kept busy, for example by a time-lapse demo or a long catch-up, the history pages stop refreshing, because they are only written once the queue goes quiet. When the page folder cannot be written, the same complaint comes back every few seconds instead of once. Temporary files left behind by an interrupted page write also stay in the folder for good. Pages should keep refreshing at a modest rate under load, a persistent page failure should be reported once until writing works again, and stale temporaries should be cleaned up.

In ArchiveWriter::Run, pages are written only when pagesDue is set, a page folder is configured, newest is positive, and the queue was quiet: either this pass took no work or we are stopping. On top of that, at least five seconds must have passed since lastPages, unless we are stopping. Under a steady stream of batches the quiet condition may never hold, so pages can stay stale for the whole run. The five-second throttle already keeps a fast run from spending itself on page writes, so I am dropping the quiet condition and keeping only the throttle, and I am rewording the comment to match. On failure the code sets problem_ only when it is empty. Once the monitor takes the problem, though, the next attempt raises it again. I am adding a pagesFailed flag so the message is raised only on the first failure of the run or the first failure after a success. The flag clears once WriteHistoryFiles returns an empty string.

For the leftovers, the put lambda in WriteHistoryFiles should sweep stale temporaries for each target file before ReplaceFileAtomically. That should happen only once per file, not on every refresh. WriteHistoryFiles therefore takes a set of already-swept paths. ArchiveWriter owns it as swept_, which only the worker thread touches, so it needs no lock. A path is recorded only when RemoveStaleTemporaries returns zero or more. I read a negative result as a failed sweep to retry next time, but I still need to check that helper's contract. The header needs <set>, and the benchmark calling WriteHistoryFiles must pass its own set.

A test should pin down three things. Pages refresh while batches keep arriving. A page folder that stays unwritable produces exactly one problem until a write succeeds. A leftover temporary next to a page file is gone after the first write.